When a network file, snapshot or clipboard text starts with a UTF-8 byte-order mark, the native and XML readers fail to find the network. When a read is only partial, callers learn only that it was incomplete, not why. Such text should read normally. Callers should also get the last error message as the status line showed it, so they can explain a partial load to the user.

Right now read_network_text and load_xml start parsing at the first byte of the text. A leading byte-order mark therefore makes the native reader see no network record and the XML reader miss the opening tag. Their only report is the optional whole flag. Each error site calls status_message and sets s_.damaged by hand, so no message is kept. I'll route those sites through report_damage on the session. It probably records the message as the session's reason, and it replaces the paired calls. The excerpts that were printed with '%30.30s' or '%10.10s' go through shown_excerpt, so the stored text matches what was shown.

Both entry points take an optional std::string *reason, defaulted so existing callers still compile. They clear it at the start, skip the mark once text is known to be non-null, and copy the session's reason before any early return on an incomplete read. It stays empty when nothing was reported. The header comments need the same wording. Tests should cover partial loads whose message prefixes appear in the reported reason, for both text and XML files, including labels holding characters a label cannot.